When the host loops, the drum pattern does not follow it cleanly. A loop whose end falls inside an audio block is rendered as if the host ran straight on past it, so the loop's start is not heard until the next block. After a loop whose end the previous block overran, the step the host lands in either sounds a second time or loses the ratchet sub-hits still due. A host that starts a hair before a whole beat also anchors the pattern wrongly. Every loop pass should sound, in audio and MIDI, exactly as the first pass did.

Today a jump takes one of two paths. `landsWhereThePatternIs` compares the beat the host ran on to with the place it jumped to, modulo every playable track's cycle, within one sample. If they match, only `hostStartPpq` is moved, `midiSentUntil` is reset, and the pattern carries on. If they do not, the engine forgets its steps, the MIDI step memory is reset, and `startPatternAt` anchors on `patternStartOf (hostBeat)`. Then the whole block goes to `drumSynthEngine.processBlock` and `writeMidi` as one span starting at sample 0. A loop seam inside the block is never acted on, and the matching test only helps when the loop length happens to fit every cycle.

The real cause is that the host's previous call ran past a loop end it did not announce, by the same amount it now lands past the loop start. The step under the landing point has already been entered, so restarting fresh makes it sound twice. Keeping it as "passed" silences its remaining sub-hits. I drop the cycle heuristic. Every jump, and every seam, now goes through one `restartAt`. It forgets the steps, resets MIDI memory and anchors as at a host start. Then, per track, it checks whether the step the host lands in began where this track last entered a step. For that I need absolute sample positions. I add a `samplesDone` counter, bumped on both the normal and the early-return paths of `processBlock`, and a `lastStepEntry` per track taken from `memory.entered` in `writeMidi`. A match within 2 samples, at a depth of at least one sample, marks that track. Muted tracks and tracks with no entry yet are skipped.

Marked tracks go through `passStepAt`, which now takes a track mask and a `laterSubHitsSound` flag. With the flag set, the engine and `MidiStepWriter` set the ratchet count to the sub-hits already past, not to the maximum. Sub-hits still ahead then sound. I pull `depthInStep` out of `MidiStepWriter::passStepAt` so the restart check and the pass use the same measure.

For the run-up start, `startPatternAt` takes a separate `startPlace`. It anchors on that place, and counts as played only the steps between the host beat and that place. The engine's `passStepsBefore` gets an upper bound for this. Per track, I skip the MIDI memory update when no cell starts in that gap, so a track whose first step lies on the anchor still sounds. The start place comes from `hostClock.getStartPlace()` only when the move is a start or a jump. Otherwise it is the host beat.

Seams come from `hostClock.getNumSeams()` and `getSeam (i)`, which give a sample and a place. I split the block at them. Each later span calls `restartAt` at that sample, recomputes `blockStart`, and calls `holdStartMarks`. It then renders through a new `DrumSynthEngine::processSpan (buffer, firstSample, numSamples, …)`, or clears just that span in MIDI-only mode. `writeMidi` and `writeTrack` gain a `firstSample` so note-ons land in the right span. `sendDueNoteOff` gets an `at` argument so a due note-off goes out at the span's first sample, before its note-ons. The header declarations, the `allTracks` default mask and the engine's new signatures have to change with this. I still need to look over the other callers of `processBlock` and `passStepsBeforeStart`.

Tests should pin down several cases. A loop seam mid-block should make the loop-start step sound at the seam sample, once. A block that overran the loop end should, after the jump back, neither repeat the landed step nor drop its later ratchet sub-hits, in audio and MIDI. A start a hair before a whole beat should anchor on that beat and sound its first step. Tracks that are muted, or that have no recorded entry, should be unaffected by the restart check.